When the disk fills during editing and space is then freed, making the same change again and saving still reports the earlier attempt as a failed write. A single failed append also leaves the unsaved-changes journal incomplete for the rest of the session, so closing without saving can lose work. Opening also misreports two cases as a missing world: one a stopped program left mid-save, and one whose file is cut short. I want retried changes to stop counting as failures, the journal to become whole again once space returns, and those two opening problems named for what they are.

Today noteFailedWrite bumps m_failedCount and stores up to 50 readable lines in m_failed. Nothing removes an entry before Commit or Connect, so a write that fails on a full disk and then succeeds once the user frees space still counts. Commit then answers Incomplete and lists a statement whose effect is in the file. The user cannot clear that except by discarding. I want each failure to carry a key that says what it tried to change, and a successful write with the same key to drop it.

The key must name the target, not the values. For RecordSet::Update the parameters are the new column values followed by the rowid and the name. A retry may carry different values, for instance after the user retypes a field, yet it targets the same row. So failureKey takes the SQL plus only the parameters from valueCount on, and write gets a valueCount argument that defaults to 0. SQLExecute keeps 0, so all its parameters form the key. Each parameter's type goes into the key, so that NULL, a number and a text that print alike do not match. The key is built lazily in a lambda. It is worked out only on a failure, or on a success while m_failureKeys is non-empty, so the normal path does no extra string work. A replayed write must never forget anything, so the forget step is skipped when replaying. A failure of prepare in Update has no write call, so it has to build the same key itself.

m_failedCount goes away, and the list becomes m_failures of key and shown text, with a key-to-count map beside it. failedWriteCount becomes the list size. Commit still reports at most 50 lines but counts them all. Connect and the discard path in Commit must move to the new pair and clear both parts together, and restoreAfterRollback must test the new list.

The second problem is the journal. Once an append fails, m_journalBroken is set and journalAppend returns false from then on. The file keeps only the first part of the pending writes, and a Close without Commit leaves that part for the next Connect. I will make a broken journal rewrite itself whole from m_entries on the next append, and also at journalClose when the file is being kept. The new file is written beside the old one, fdatasync'd, and renamed over it. A truncate in place would destroy the good first part if the disk is still full. This way the old file stays until the new one is complete. I split the header writing out of journalAppend so both paths share it. A journalComplete accessor lets callers tell whether a Close would keep everything.

Third, openChecked maps every open failure to Missing. SQLITE_READONLY_ROLLBACK means a hot rollback journal waits beside the file and only a writable connection can roll it back. That should get its own problem, Unfinished, with a message that says so. An open that fails with primary code SQLITE_CORRUPT means the file is cut short, so I map it to Damaged. A folder in place of the file probably lands in one of these branches, and the test should pin down which.

Tests can simulate a full disk with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. One test saves after space is freed and expects no reported failures. Another closes under a full disk and checks that the journal still holds every pending write. For opening, a python child that exits mid-transaction with a tiny cache should leave a hot journal and yield Unfinished, and a directory standing where the file should be should be covered too.